Some tests need to act as an ordinary account that belongs to a shared folder's group, for database files and ini saves in such folders. Today a test's child process cannot become such an account. Root is refused folders that others may write, and a member of the folder's group is needed to check group permissions and the setgid bit.

The child-process helpers can already run work apart and write its result back, and there is a local `dejarDeSerRoot`. What they cannot do is turn a root child into a chosen uid that belongs to one given group. The tests need that: one writer, another member of the group, and a folder owned by root with group 4242 and mode 2775. I am adding `SerCuentaDelGrupo(uid, grupo)` next to `Escribir` and declaring it in the header, which then needs `<sys/types.h>` for `uid_t` and `gid_t`.

Order matters. `setgroups` and `setgid` must come before `setuid`, because root's privilege is gone after the last call. The primary group is nobody's, read with `getpwnam` and falling back to 65534 when it is missing. That way the account reaches the shared group only as a supplementary group, so a file ends up in the folder's group only through the folder's setgid bit, which is what the mode tests check. I fix the umask at 022 so the expected modes do not depend on whoever runs the tests. The function returns false on any failure, and the callers then exit with status 2.